The class status the server reports to the teacher's board gives each device's journey and home counts, plus a band only when an exact home probability is known. The board has to show each device's observed share of home ends, whether that share falls outside the expected band, and the pooled share for the whole class with its band. That lets the teacher spot devices that stray.

Right now StatusJson builds one object per device with its number, name, journeys, home ends, removed flag and connected state. Only when exactHome is set and the device has journeys does it add a "band" from BandFor. The board therefore gets raw counts and has to divide them itself, and nothing says whether a device lies outside its band. The class-level status has exactHome but no pooled figure. I'll compute the share as homeEnds over journeys whenever journeys is positive, so it is present even without an exact probability. Under exactHome I keep the band and add a "strays" flag, set when the share is below band.low or above band.high. The comparison is strict, so a share exactly on a bound does not stray. For the class I use c.Pool() and c.PooledHomeEnds(), and BandFor receives the pool size as a std::int64_t. I skip the pooled share when the pool is empty, which avoids a zero division. The board page probably formats these shares with the new percent helper.

A test should check the following. A device with zero journeys has no share. With no exactHome, a device has a share but no band or strays. A share sitting exactly on a band edge reports strays false. An empty pool omits the class share. A non-empty pool without exactHome has a share but no band.